Loading a ".mcf" configuration file gets slow as files grow. Every value lookup scans the file again from its start, so a file with many ports and keys takes time that grows much faster than its size. The parser also opens whatever name it is given. A FIFO or device passed as a configuration file can block forever or never reach an end, both when checking whether the file exists and when saving to it. Loading should take time in proportion to the file. Only regular files, or links to them, should be read or written. Lookups must keep returning exactly the values they return today.

Today each lookup goes through `readLine(char* line)`, which refills a fixed-size buffer from `file` starting at the top. A lookup first finds the section line and then the first line after it that begins with the key. With one section per camera port and many keys per section, a full load rescans the file once per key, so load time is quadratic. Both `checkFileExist` and `setSaveFile` simply try to open the name, so a pipe or a character device gets opened too. Reads then block on it or never see an end of file.

My plan is to read the file once into `text` and split it into `lines` the way the old buffer saw them. A line keeps at most kLineLength characters, a longer line becomes several lines, and each line ends at its first NUL. That keeps lookups returning exactly what they returned before. Each line's key is the text before its first '='. I index the keys in an open-addressing table of hash and first line, plus a `nextWithKey` chain, so finding "the first line with this key after the section line" means walking one chain rather than the file. I keep the entries at 32 bits for cache size. A file with more lines than 32 bits can index falls back to a line-by-line search instead of failing. Section lookups are cached in `sectionLines`. Any write clears `linesRead`, so the next lookup after a write reads the file again. For the file-type problem, both checks should stat the name first and refuse anything that is not a regular file, without opening it.

A test should cover several cases. A key that repeats across sections must resolve to the occurrence after the right section. Keys that are prefixes of other keys need checking against the old "begins with" rule, which a plain key-equality index could get wrong. Lines longer than the buffer and lines with embedded NULs must behave as before. A lookup after a write must see the new data. A FIFO or directory must make `checkFileExist` and `setSaveFile` return false without blocking. A large generated file should load quickly.